In the IQ file dialogs and the process-to-file window, the list columns are fixed at set widths and can't be dragged, so long file names, recording times and many-digit band edges are cut off, with no sideways scrolling. Every cell should show its whole text, columns should be resizable, and the list should scroll horizontally when the text is too wide.

Right now NewListBox turns the horizontal scroll bar off, sets every header section to QHeaderView::Fixed and disables last-section stretch. The columns then sit at 60%, 20% and 20% of the list's width. Any cell text wider than its share is elided, and the user can't fix that by dragging or scrolling. The other list builders have the same setup, so I want one shared helper in setup/ListColumns, MakeColumnsResizable, that all of them call. That beats patching each one with its own header flags. I'm also dropping the ScrollBarAlwaysOff line so the policy goes back to as-needed.

The percentage widths stay as starting widths. The widening to fit the rows happens where the rows are filled in, in UpdateFileList. A name longer than the whole list has to widen its column past the viewport, and the list then scrolls sideways. The tests should check three things: no cell is cut, every section is Interactive, and the horizontal policy is ScrollBarAsNeeded.